When a second ROM is started next to a saves folder that belongs to another ROM, the notice only says that "The folder saves holds the battery save of another ROM". It gives no full path, does not say which ROM owns the save, where this ROM keeps its own saves, or how to get back to the old save. Players who loaded a patched copy or a different dump think their save is gone. The notice should name full paths, identify the owning ROM by its file when known or else by its SHA-256, and say what to start to play on.

Today the test for a second ROM (b.sfc) started beside A's saves folder checks only a short fragment, "The folder saves holds the battery save of another ROM". It expects that fragment in the "[Saves kept apart]" box on B's first run and in a "[saves]" line on the next run, once B has its own battery save. The folder is named relatively, and the message says nothing about which ROM owns the save or where B's own saves went. That is the gap: the user learns that something was set aside but not what to do about it.

I want the message to be complete and exact. The folder is named by its absolute path. When the ROM last started is the owner, it is named by its absolute file path, here a.sfc under the current directory. The message then names this ROM's path and its own saves directory, and ends with "Start … to play on from that save." The owner's file path is probably only reliable while rom.cfg still names A. After B runs, rom.cfg names B, so on the second run the text falls back to the digest from rom.sha256. It explains that this is the SHA-256 of the ROM's bytes and that sha256sum prints a file's. It says the ROM is a different dump or a patched copy, and ends with "Start the ROM file with that SHA-256…". That split follows the data each run actually has, rather than guessing at a path that may be stale.

The test should pin the whole sentences, not fragments, for both runs. It builds the expected paths from std::filesystem::current_path() so they match the absolute paths the program prints. It reuses hex_a and own, which already exist in the test. The box must still be absent on the second run. The code that writes these messages has to change to produce exactly this text. Other tests that match the old short phrase probably need a look too.